The recovery tests have a helper, defined in that one test file, that simulates a recovery target that runs out of space after a set number of bytes. The results-window tests now need the same disk-full behaviour, for example to check how the window reacts when a recovery is cut short. Copying the helper into a second test file would leave two versions that can drift apart. Make this simulated filling disk available to any test suite, and keep the existing full-target recovery test behaving as it does today.

Today `FillingTarget` lives inside the recovery test file. Its constructor installs an output-file factory through `SetOutputFileFactoryForTests`. That factory wraps each real file made by `CreateSystemOutputFile` in a `Limited` class, and all the wrapped files share one remaining byte count held in a `shared_ptr`. A write is capped at what room is left. The capped part still goes to the real file, and the write reports failure when it is short. The wrapper then reports `WriteFault::TargetFull` with "No space left on device". The destructor clears the factory so later tests are not affected. Because the class is local to this file, the results-window tests cannot use it.

I am moving the class unchanged into a support header next to `FakeProgress.h` and `FixtureSession.h`, and both test files include it. I prefer this to a local copy in the UI test because the two copies could drift: a change to the fault code or the error text in one would leave the other test asserting old behaviour. The header has to bring in what the class uses on its own, namely `<memory>`, `<algorithm>` for `std::min`, and whatever header declares `COutputFile`, `WriteFault` and the factory hooks. It also needs an include guard and should probably keep the class header-only.

One thing to note is that the factory hook is global state. Two `FillingTarget` objects alive at once would overwrite each other's factory, and the first one destroyed would clear it for both. That is acceptable as long as each test creates only one. The existing test `AFullTargetStopsTheRunAndRemovesTheFileCutShort` should pass without any change, and that is the check that the move kept the behaviour intact. A results-window test can then create a small target and check what the window shows when a recovery runs out of space.